Opening the update-from-spreadsheet window reads the whole workbook synchronously before the window appears. The UI freezes with no way out, and on a large or troublesome file the user cannot stop it. Later, OK opens the same workbook a second time.

The window should appear at once, with its choices greyed out and the hourglass showing while the workbook is read. Cancel, Escape or closing the window should stop the read immediately. The "not an Excel 97 file" message should still appear when the file is no workbook, and a read the user cancelled should not be reported as an error.

Today FrmUpdate::load sets the busy cursor, calls mForm.loadsheet(), which calls Workbook::open itself, fills the combo boxes and returns a bool. The caller deletes the window on false and shows it only on success. Everything happens on the GUI thread before show(), so nothing can interrupt it. UpdateForm::source then opens the workbook again when OK is pressed.

I'll move the reading into a separate reader process, WorkbookProcess, which the window owns and watches. load takes the reader, parents it to the window, disables the choices and starts it on mForm.workbookPath(). When finished arrives, readFinished takes the OpenResult and hands it to loadsheet. loadsheet now receives the result instead of opening the file itself, and keeps the sheet so that OK reuses it. A separate process rather than a thread means a hung read can simply be killed. Because load can no longer return a bool, the window emits a loaded(bool) signal instead. On failure it hides first, so the error message stands alone, then rejects itself. The caller must show the window before calling load rather than after.

Cancel is the delicate part. I'll override reject(), because Cancel, Escape and the close button all end up there. If a reader is still alive, reject disconnects it from the window so readFinished can't fire late, cancels it, clears busy, emits loaded(false) and then closes. mReader becomes a QPointer so a deleted reader reads as null. In readFinished I'll deleteLater the reader and null the pointer before anything can call reject, so the failure path doesn't take the cancel branch. setChoicesEnabled no longer searches every child widget. It names the combos, the ignore check box, both options and OK directly, which keeps Cancel and Help usable during the read. loadsheet skips the error message when errorNumber is Workbook::kCancelled, and passes the reader's detail along with the error.

Tests should pin down four things. A reject during reading sends loaded(false) exactly once and shows no message. A non-workbook shows the message, hides the window and sends loaded(false). A good file fills the lists and sends loaded(true). OK imports from the sheet kept at load, without opening the file again. Form-level tests that used to call loadsheet() now need a helper that opens the workbook in-process and passes the result.